Text boxes on forms, and the editable text part of bound combo boxes, take whatever the user types with no checks on the input. Typed input should be checked the same way in both kinds of control, so bad entries are caught at the point of typing.

Right now `create()` handles `Control::TextBox` by returning a plain `QLineEdit` holding `text(row.text)`, and nothing checks what is typed into it. `HiddenField` is read-only, so it can stay as it is. Setting up a `QValidator` by hand at each site would scatter the rules. Subclassing `QLineEdit` would not reach the line edit that lives inside an editable `QComboBox`. So I want one shared toolkit helper, `TypedTextValidator::attach`, that both the text-box branch and `BoundComboBox` call. The text-box case becomes a braced block so I can keep the box in a local, attach the validator, and then return it.

One edge case needs a look: the initial text from `row.text` may not pass the validator. I believe a validator only affects editing, not `setText`, so the starting value should probably survive unchanged. That is worth confirming.

On the combo side, the editable line edit probably swallows mouse presses. Clicks on the text part then never reach `mousePressEvent`, so `clicked` is not emitted. That needs an event filter on `lineEdit()`.

Tests should pin down three things. Rejected keystrokes in a created text box are refused. The hidden field is unaffected. Clicking inside the combo's text part still emits `clicked`.